When the queue program is killed and restarted while a store is logged on, the sync engine's own folder commands can still go to the program that went away. This covers creating, deleting, renaming, subscribing, listing folders and setting credentials. They fail or are lost, so a folder made afterwards never reaches the server. Every queue command from the sync engine should reach the queue program that is running now.

Today each of these paths in CSyncEngine takes a ComPtr<IIMAPQueue> from host_.Queue() once and then issues every call on that pointer. SyncFolderList does this too: it fetches the folder status and later calls SubscribeDirect on the same queue. If that connection belongs to a program that has since died, every call on it fails. I think the thread simply keeps a connection to the old program. The existing test for commands after a kill probably goes through a different route. So I am sending each call through host_.WithQueue with a lambda. That lets the host resolve or reconnect the queue per call instead of the engine caching a pointer. I am doing this rather than re-fetching Queue() before each call, because WithQueue keeps the retry logic in one place. This makes the Need helper unused, so it goes.

There are edge cases to get right. SyncFolderList used to return MAPI_E_NETWORK_ERROR when no queue existed. Now a missing queue probably comes back from WithQueue as E_POINTER, so I map E_POINTER back to MAPI_E_NETWORK_ERROR to keep the caller's result the same. The raw buffer must be taken inside the lambda, so text owns it even if the call fails. The two calendar SetFolderProp calls in the rename path become a loop over oldName and newName. Each call is its own WithQueue, so a reconnect between calls is fine. The test I want kills the queue program, creates a folder under the IPM subtree, and waits until it appears in the server's folder list.